Today the RTU master treats the first answer head it reads as the answer to its own request. A late answer to an earlier request, or a reply from another station, makes the request fail. Such stray answers should be skipped, and the wait should continue for the right answer until the time-out runs out.

Right now judge_head looks only at the second byte of the 5-byte head. If that byte is at or above kExceptionFlag, it reports SlaveException, without checking the station or the CRC. The engine then acts on that verdict at once. To skip a foreign frame, the engine needs two things: whether a head answers the current request, and how long the frame that head starts is, so the whole frame can be consumed. I am adding frame_length alongside judge_head and moving the exception test into is_exception so both use it. An exception frame ends with its head. Function codes 1 to 4 use counted_length. The write codes 5, 6, 15 and 16 have a fixed echo length. Any other code returns 0, which means the end of the frame cannot be known and the engine has to discard the input instead.

judge_head no longer claims that nothing more is read. Its comment now says the engine checks the CRC and the station before it believes the head. This matters because noise can flip the flag bit. The fuzz harness should pin frame_length against a plain reimplementation of these rules and check that the result never exceeds kLongestAnswer.